A damaged VTOC map can mark the VTOC, its extension sectors or the current catalog's sectors as free, and saving a file then writes over them and ruins the image. The allocator must never hand those sectors out, and must mark them used again. Working out the current catalog also needs to hold when a sub-catalog is entered in an image that cannot be written.

NEWSECT today walks tracks from the VTOC's NEXTAVAILTR and takes the first sector that GETSECT finds free, trusting the map completely. To guard the catalog it has to know which catalog is current, and TMEDIA only has the VTOC to go by. When a sub-catalog is entered in an image that cannot be written, the VTOC's catalog pointer cannot be changed, so the medium itself has to hold that first sector. I am adding a small track/sector pair type with equality and two optional fields on TMEDIA. held_catalog is the catalog shown instead of the VTOC's. known_root is a catalog seen to be the root, which tells a sub-catalog entry from a way back. Neither is ever written to the image. Using optionals keeps "nothing known" distinct from track 0, sector 0. Entering or leaving an image must clear both; where that happens still needs a look.

Probably current_catalog reads these fields, and NEWSECT marks that chain and the map sectors as in use, skipping with a warning each one it finds free. A test frees map and catalog sectors, saves a large file, reads it back whole and checks that the VTOC matches the disk.